Phase alignment of a multi-slice volume (align_phase_volumes) handles its slices one after another on a single thread, even though each slice is aligned independently of the others. On large volumes with many slices this is slow, and it leaves cores idle that other stages of the same pipeline are starting to use. The slices should be aligned in parallel across the available workers. The results must match the sequential run slice for slice. When the volume has only one or a few slices, the call should still behave sensibly.

Right now align_phase_volumes sets up its work memory with align_phase_thread_init(M, N, 1, mem) when no workers are set up yet. It then walks the S slices in a plain loop. For each slice it builds an AlignPhaseJob with worker index 0 and calls align_phase_slice. Every slice therefore reuses worker 0's diff, scratch, mask, u and v areas and Lanczos slot 0. Nothing in one slice reads another slice's data, so the only thing keeping this sequential is that everything runs through worker 0.

I want to size the worker count with vtx_pool_workers, capped at S and at kVtxMaxWorkers. I pass that count to align_phase_thread_init, which carves out one area per worker, and then hand the slices to vtx_pool_run. The run gets a small context struct and a job callback. The callback rebuilds the same AlignPhaseJob as before, but uses the worker index the pool gives it instead of 0. I pass mem->workers to the pool rather than my local count. When align_phase_workers is already set up I skip the init, and the memory may then hold a different count. The pool must never hand out a worker index that the carved areas don't cover.

Two things outside the loop have to change. First, the Lanczos slots: svdLAS2_init is called with kAlignSlots, and with more workers than that, jobs would share a slot. I'll ask for the larger of workers and kAlignSlots. That only takes effect when svdLAS2_slots() reports no slots yet, so whether an earlier, smaller setup limits later runs still needs a look. Second, the las2 globals such as las2_eps, las2_ierr and las2_op_count are process-wide. Concurrent runs in different slots would trample them, so they become thread_local. That matches the other caller being parallelised alongside this one: coil merge weights with a per-worker slot.

Edge cases: S of 0 or 1 should fall back to one worker. I cast S to int for the pool, which assumes the slice count fits. A test should compare the per-slice output of a multi-slice volume against a forced single-worker run and expect exact equality. It should also cover S=1, and S larger than the worker count, so that workers get reused.